Several source files define small private helpers with generic names, such as the day-number conversion in the mail import code. When sources are compiled together in one translation unit, these names clash and the build breaks. Each file's helpers need names that cannot collide, with behaviour unchanged.

In this file, `dayNumber` turns a QDateTime into a serial day count. It counts whole days from 1899-12-30 and adds the time of day as a fraction of 86400000 ms. Its one use here is in `CreateMailProjectTable`, for `efkDateTime` columns. The date-parsing code has an almost identical `dayNumberOf` with its own `dayZero`. The proximity dialog has a plain `button` and `keptWindow`, and the matrix comparison code has its own `tr` and `fixed`. Once those files share a translation unit, generic names like these probably collide even inside anonymous namespaces.

Merging the two day-number helpers into one shared function is tempting, since the arithmetic matches. But that reaches into headers and ownership. Prefixing each helper with its file's purpose (`mailImportDayNumber`) is local and changes no behaviour. I still need to search this file for any other `dayNumber` callers before renaming. A test should confirm the project builds with those sources combined, and that an ISO date-time imported into a mail table still yields the same day number as before.